When a settlement's facility is activated but the budget cannot staff it, the player gets a mail and the settlement stays in reserve. A settlement below one point of strength should be treated differently. It is built up first, not staffed, so it should be marked as under construction while in reserve, and no shortfall mail should be sent. Today that case is not covered.

The existing test steps through budgets of 50, 20, 50 with a day's upkeep, and 50.5. It checks that the posture bits in both orders and ordersShown are either 0 (staffed) or kPostureInReserve, and it counts the mails after each step. Every step runs at whatever strength the town already has, and nothing resets the posture between steps. A step's result may therefore depend on the one before it. The settlement also never sits below one point of strength, so nothing pins down what happens to a barely-built town when the budget is short. I want a fifth step at budget 20 with strength 0.5. It should expect kPostureInReserve combined with kPostureUnderConstruction, and the mail count should stay at 3, meaning nobody is told.

To do this I add a per-step strength with a default of 2.0 so the existing rows keep their meaning. Before each step I set both strength and targetStrength to that value and reset both posture fields to kPostureInReserve, which makes every step start from the same state. The expected value branches on strength below 1.0 first, then on step.on. The production side probably needs the staffing/posture code to check for sub-one strength before it staffs or mails. That is where the real change lies, and it still needs a look. The test should catch any regression that mails about, or staffs, a town still under construction.